When the system asks the program to end, as with a log-off's SIGTERM or Ctrl+C, the Qt window program should end the way its "&Close" button does. Any open dialog should close. An idle window should close at once. If a batch run is in progress, the file being processed should be finished and the remaining files skipped, and then the window should close so its settings are saved.

Right now the form has no notion of an outside request to end. TWindowHost, the bridge between the batch run and the window, forwards enabling of controls, event processing and error boxes, but it has no way to tell the run to stop. Button1Click runs the whole batch to completion. I'll add an endRequested_ flag and a RequestEnd method. The signal watcher, which lives elsewhere, calls RequestEnd. TWindowHost::StopRequested reports the flag so the batch can stop between files. An EndAfterRun guard in Button1Click closes the form once the run returns. I declare the guard after the focus keeper so it is destroyed first, and after the run it calls close(), just as a click on "&Close" would. I don't close the form from inside the run, because that would tear the window down while the batch is still using it.

Dialogs need care. A modal QDialog runs its own event loop, and close() on the form won't end that loop. So for every visible top-level QDialog I call reject(). The handler that opened the dialog then carries on as if the user had cancelled. After that, if the form is not Busy(), I close it immediately. Otherwise the guard closes it once the run ends.

Tests should pin down three things. During a run, a signal that arrives while the first file is being processed lets that file finish, the next file never starts, and the window ends up hidden and not busy with the output path saved. With the About box open, the signal closes the box and then the window, leaving no active modal widget.